When the updater fetches a signed list whose signing time equals that of the list in use, it accepts it whatever it contains. Two lists signed in the same second could then replace each other back and forth. A same-second document should be taken only when it is the very document already in use.

Today fetchSigned reads the timestamps of the fetched signature and of the one in use. It reports inUse.olderCause only when signedAt is strictly less than inUseAt, so any same-second document passes. A strict "must be newer" rule is the obvious alternative, but it would wrongly reject the list in use when it is simply served again. Instead, when the seconds match, I check whether the signature in use also verifies the fetched body, using signatureProblem with the community key. If it does, this is the same document and is taken. If not, it is treated as older. I keep this in a small helper in an anonymous namespace. I infer that signatureProblem returns something falsey when the signature verifies; that still needs a look.

The tests should pin two cases at timestamp 200. A different list signed at 200 must report "list older than the one in use". The list in use, served again at 200, must apply with no problem. Because equal times are now this strict, publishing must always sign later than the signature it replaces, even if that one is dated in the future. That belongs in the publish tool's signing step.